On the start screen, the menu row "Lorentztranformations and hyperbolic spacetime rotations" (ListBoxItem28) is still drawn in dark blue. Clicking it only selects the row and opens nothing, so the hyperbolic spacetime rotation simulation cannot be reached. The screen itself now exists. This row should work like the Lorentz, momentum and Doppler rows: it is shown in crimson, which the start screen's label describes as available, and it opens the hyperbolic screen with the matching window title. Back has to close it cleanly. Until this works, a finished simulation stays hidden behind a row that looks disabled.

Right now the main window test treats ListBoxItem28 as the one blue, not-yet-available entry. The colour row for "hyperbolic" expects QColor(0x00, 0x00, 0x8B). The blueItemsOnlySelect test, with its data function, clicks the row and checks several things: itemIndex becomes 4, the widget is selected, the home state stays on StartTitle, Panel2 stays hidden and ListBox2 stays enabled. Then it clicks ListBoxGroupHeader5 and checks that the selection does not move. Once the row opens HyperbolicScreen, every one of those expectations is wrong.

The cause sits in the window itself. ListBoxItem28 is given the DarkBlue text colour and no handler is connected to it. I will make it Crimson, connect its clicked signal to a new TForm1::ListBoxItem28Click slot, and follow the existing pattern in that slot: set Label1 to "Aurivel - Special Relativity - Lorentztransformations and hyperbolic spacetime rotations" and call openSimulation with a factory that creates a HyperbolicScreen. The menu text keeps its misspelling "Lorentztranformations" because the colour test compares that exact text. Only the title uses the correct spelling.

In the tests, the colour row for "hyperbolic" changes to crimson (0xDC, 0x14, 0x3C). A "hyperbolic" row goes into the menuRows data with ListBoxItem28, the title above, and the class name "HyperbolicScreen". Unlike the Doppler row's "aurivel::doppler::DopplerScreen", this name has no namespace, which probably means the class is declared outside one. The openAndBack test should then cover the new screen through the same path as the others.

I could keep blueItemsOnlySelect with an empty data table. I would rather drop it, because no blue row is left. The one part still worth keeping is the check that the group header is not a choice. That becomes groupHeaderIsNoChoice, which has no data table. It starts from itemIndex -1, clicks ListBoxGroupHeader5, and expects itemIndex to still be -1, ActiveSimulation to be null, and the home state to still be StartTitle. This covers the case the old test left out: a header click with nothing selected beforehand must not open a simulation.

The leak test, openingAndClosingLeavesNoObjectsBehind, needs the new entry too. It currently carries a per-row round count: 200 for Lorentz and momentum, 300 for Doppler. I will drop that column and use a fixed 300 rounds for all rows, including "hyperbolic" with ListBoxItem28Click. That is simpler and the same or stricter for every row, though Lorentz and momentum take somewhat longer. ListBoxItem28Click also joins the handlersAreSlots list so it can be invoked by name, which the leak test relies on through QMetaObject::invokeMethod.

Elsewhere, the soak test's open/close loop gets ListBoxItem28Click, and dragAlongRaster takes the plot name and a readout check so that it can also drag E on boostDiagram. A separate screen test covers the sliders, dragging E, and the layout. In this file, the tests must pin down four things: the crimson colour, the title and class the row opens, 300 open/close rounds that leave no extra children behind, and the group header still doing nothing.